Today `quorvel-cli link` only works on a data file that sits on disk. If a scenario is an archive, such as a .wsn, you cannot ask for the links of one of its files. The wanted behaviour is `link <archive> <entry>` (for example `link demo.wsn Area/Area4.xml`), answering exactly as the unpacked file would. Only link takes the extra argument. A missing entry and a bare archive each get a clear error.

At present `link` needs a path to a data file on disk. Given just an archive, it exits with status 2 and prints "link needs a data file on disk". I want a second form: the archive followed by the relative name of a data file inside it. That form should produce the same output, JSON included, as running link on the same file in the unpacked folder. The way to make that hold is to resolve the entry within the archive and then go through the existing on-disk link logic. I should not build a separate output path for archives.

The bare-archive error needs new wording that mentions the second form: "link needs a data file on disk, or an archive and one of its data files". An entry the archive does not hold should exit 2 with "<archive> holds no data file <entry>". Other commands such as `item` must still reject the extra argument with status 2, so the argument parsing has to allow the entry for link only. The test should pin down four things: the on-disk and archive outputs are identical, both error messages are exact, stdout stays empty on error, and `item` rejects the extra argument.